The receipt preview beside the order window is awkward to scroll. The mouse wheel does nothing while the pointer is over the receipt itself, so the cashier has to aim at the narrow scroll bar. There, the arrows move a tiny amount and a click beside the handle moves only a little, so a long receipt takes many clicks. Worse, if the window manager makes the preview shorter than it was laid out for, the bottom of the receipt can no longer be scrolled into view. The wheel over the receipt should scroll it by a few printed lines. A click beside the handle should turn a full visible page. The end of the receipt must always be reachable, whatever height the window ends up with.

Right now PreviewWindow paints the receipt into an offscreen canvas and copies a slice into m_visible, and m_scrollBar's valueChanged drives showSlice. The scroll bar keeps Qt's default single and page steps, which are tiny next to a receipt line and a board height. Nothing forwards wheel events from m_visible, so wheeling over the receipt does nothing. layOutColumn recomputes the board height when the window is resized but never touches the scroll range. That range probably stays as renderPreview last set it, so when the window manager shortens the window the maximum is too small and the last lines are cut off.

For the wheel, I'll install an event filter on m_visible and pass its wheel events straight to m_scrollBar. I could subclass the board or compute offsets from angleDelta myself, but the scroll bar already turns wheel deltas into steps, so handing it the event keeps that behaviour. I'll set the single step to about one printed line on screen (20 pixels). One wheel notch then moves a few lines, not a few pixels. In layOutColumn I'll set the page step to boardHeight and reset the range to zero through m_contentHeight minus boardHeight, clamped at zero for short receipts. Setting the range clamps the value on its own. I then redraw the slice, but only once content exists (m_contentHeight above zero), because before the first render there is nothing to copy.

A test should check three things. The page step should equal the visible board height. A downward wheel notch sent to the board should move the bar by at least three single steps, and the single step should be more than one pixel. After shrinking the window by 100 pixels, the maximum should equal the content height minus the new board height.